When the launcher spawns a sandboxed program, any file descriptors it inherited without close-on-exec leak into the child past the exec. Only the descriptors the launch plan explicitly sets up should reach the sandboxed process. Everything else should be closed, so stray handles never cross into the sandbox.

In the forked child, spawn_with_fds takes the report pipe's write end, runs relocate over the plan to move the planned descriptors into their target slots, sets RLIMIT_CORE to zero and then execs. Any descriptor the launcher got from its own parent without FD_CLOEXEC stays open through all of that and reaches the sandbox. Right after fork, before relocate runs, I want to mark every descriptor from 3 upward as close-on-exec with close_range using CLOSE_RANGE_CLOEXEC, called through syscall(SYS_close_range, ...). If it fails, child_fail reports errno the same way the other steps do.

I prefer the CLOEXEC flag over actually closing the descriptors. The report pipe and the plan's sources still have to stay open until exec, so they can't be closed here. This assumes relocate's dup2 calls leave the target descriptors without the close-on-exec flag, which I still need to check. The call also needs kernel support for the flag; on older kernels it fails and the launch aborts. A test should open a non-cloexec descriptor in the parent, spawn a child, and check that only the planned descriptors and stdio stay open in the child.